Today the application keeps all of its files in a single folder: the one passed on the command line, or else the executable's directory. That directory is often not writable after installation. Content, user data and runtime state should each be placed in suitable locations, with writable locations created when needed, so the app works when installed in a read-only location.

At the moment main builds AppState from one AppFolder. That folder is commandLine.contentFolder if it was given, and otherwise the application directory. SingleInstance is keyed on app.folder. As a result, bundled content, user data and instance/state files all share that one directory, and when it is read-only nothing can be written. The simple fix would be to fall back to another path inside the same value_or expression. That would still tie content and writable data together, so I'd rather have a separate decision step. It takes the app dir and the optional override from the environment, probes the disk through an injectable probe, and returns three paths: content, data and state. The writable ones are created up front.

AppState then needs a constructor that takes three folders, and SingleInstance should use the state folder. Anything else that still reads app.folder probably needs a look. Tests should use a fake probe. They should pin down that an explicit content folder is honoured, that a read-only app dir sends data and state somewhere else, and that a writable portable layout keeps everything together.